Each set of column slots the pathfinder acquires is a plain vector sized to the whole grid. Every slot is value-initialised up front, so the full grid's worth of memory is written and committed even when a search over a small level only ever reaches a small part of it. On large grids this is wasted memory and wasted time at acquisition. The slots should still start zeroed and still be wipeable when the generation stamps wrap, but only the parts a search actually touches should cost anything.

Today `NodeTable::Columns::slots` is a `std::vector<Slot>`. `AStar::AcquireColumns` resizes it to nx times nz, and the `NodeTable` constructor resets every slot with `Slot{}` when `++generation` wraps to zero. The resize value-initialises and writes every element, so every page backing the grid becomes resident, even though the stamp scheme means a search only reads the slots of columns it visits. What I need is storage that starts as all zero bits without our code writing to it.

Anonymous private mmap gives exactly that: pages read as zero and are only backed when first touched. I'll wrap it in a small move-only `ZeroedArray<T>` with `Allocate(n)`, `Zero()`, `size()` and indexing. The mmap and munmap calls stay behind `MapZeroedPages` and `UnmapZeroedPages` in the source file, so the header doesn't need `sys/mman.h`, and a failed map throws `std::bad_alloc` just as the vector would. Because slots are created and wiped as raw bytes, I'll static_assert that T is trivially copyable. That only works if `Slot{}` really is all zero bits, which it is for zero integers and 0.0f floats; I'll note that beside the member. Copying makes no sense for this, so copies are deleted. Moves have to null out the source so its destructor doesn't unmap the block twice. `Allocate` releases any previous block first, and n of zero maps nothing. The wrap path changes to `Zero()`, a memset over the whole array.

The tests should check that the array starts zeroed at a size of 1, a mid-range size and one spanning many pages, sampling across the range and checking the last element. They should also check that writes stick, that both move construction and move assignment carry the data and leave the source empty, that `Zero` clears it, and that a second `Allocate` hands back fresh zeroed slots. The existing `NodeTable` test that sized slots with `resize` switches to `Allocate`.